The tutorial tip numbers live as a plain integer enum inside the play-field class, and other code keeps its own numbering for the "tip already seen" flags. Anything that takes a tip also takes a page number, and both are bare integers, so swapping them or passing a page where a tip belongs compiles without complaint. I want one shared, strongly typed definition of the tutorial tips that the board, the game flow and the player's saved tip flags all use. Tips and pages should not mix silently, and the saved flags must keep the layout they have now.

Right now CPlayField declares an unnamed enum, kTipNone through kTipShop, and carries the current tip as an int32_t tutorialStep. PostEvent13, RecordTip, SetTutorialStep, TutorialStep and PickTip all take or return int32_t tips. The page that goes with a tip, such as kTipPageFirst or kTipTotemPageOpen, is also an int32_t. So PostEvent13(page, tip) would compile just as well as the correct order. The game code compares TutorialStep() against unqualified kTipNone, kTipBase and the rest, and CGame::IsDelayedTutorialKind takes a plain int. Separately, StartLevel indexes player->tipsSeen with CPlayerSettings::kTipTotem, which is a second numbering that has to agree with the board's by convention only.

The fix I want is a scoped enum, TutorialTip, in its own header under saves/. That location suits it because the saved settings need it as much as the board does. Putting it there lets CPlayField, CGame and CPlayerSettings include one definition and not depend on each other for it. A scoped enum was my choice over simply moving the unnamed enum or adding a typedef, since those would still convert to int silently. With enum class, passing a page as a tip, or indexing an array directly with a tip, becomes a compile error. That is the point of the change. The tip-rule enum and the page constants can stay in CPlayField for now, because they really are board-specific.

The knock-on work is wide but mechanical. CPlayField's tip signatures, the tutorialStep member (defaulting to TutorialTip::None), and the tip field of CPlayFieldEvent all change type. Every comparison in CGame becomes TutorialTip::None, TutorialTip::Base and so on, and IsDelayedTutorialKind and ShowTutorialStep take the new type. The switch statements keep their default branches, so any tip not listed behaves as before. The tipsSeen lookup needs an explicit mapping from a tip to its slot, something like TipSeenSlot. That mapping must yield exactly the indices the saved settings use today, or old save files would read the wrong flags. I still need to check how CPlayerSettings currently numbers those slots. PickTip's comment still says 0 for none; it should read as None.

There are some edge cases. Code that did arithmetic on tips or wrote them to a stream as integers will now fail to compile. Each such site needs a deliberate cast rather than a blanket one, and I should look for any that serialize the tip. gtest comparisons on an enum class work, but failure output may be unreadable without a printer, which is acceptable.

The existing PlayFieldTest cases should be moved to the new names and keep checking the same behaviour. PostEvent13 should queue one kEventTip with arg 0 and the given tip, set TutorialStep and TutorialDetail, zero the tip timer and stop the sand drain. RecordTip should do the same but leave the queue untouched. IsGemGoalReached should stay false while a tip such as Wrong is active and become true again once the step is None.